The command-line tool cannot tell a real failure from an ordinary message. Everything reaches standard error through the same path, so a harmless start-up warning from a settings file, or a plain informational message, looks like a failed command. Failures should be reported to the console host as failures: each one goes to standard error as a single line, and only failures decide the exit status. A failure that was already told once should still count. Messages should keep printing without affecting the exit code.

Right now the start-up warning about the Port Address in CommPort.cfg reaches the host through ui.message with an Exclamation icon and the app title. That is the same call an informational notice uses, so the host only has the icon to judge what kind of report it is. The existing test AWarningFromBeforeTheCommandDoesNotFailIt checks that this warning does not fail read, dump, rate, alarms, offset or flash. With failures arriving as structured values, that warning should also be reported as a Failure with a subject ("interface settings"), the text, an empty detail, the title and the icon. The test should keep passing, which means the count of failures the host has seen before a command must not leak into that command's result. I still need to check how the fixture resets or scopes the count.

I am choosing a dedicated tell(Failure) entry point over guessing failure from MsgIcon, because the icon is about presentation, not meaning. The Failure type needs its own header, and the test files include it. ConsoleUiHost writes to a QTextStream that it is given, so tests can capture the output. That separates it from the fixture's host.

For ConsoleHost, the test should pin down several things. A message containing "\r\n" is flattened to one line joined by " / " and prefixed "gyroctl: ". A message leaves failureCount at 0. A failure prints its text and detail joined by " / ". Telling a failure again with toldBefore set still counts, so the count reaches 2, but it prints nothing the second time. The expected output therefore has exactly two lines.